The Cabrillo export decides what counts as a QSO with its own blank-call test, and other places in the program each use their own variant. The export should use the same shared rule as the rest of the program. That way a record without a call is skipped everywhere for the same reason and in the same way.

GRABACABRILLO walks the log from top to eof. For each record it calls field(*log, "CALL").isEmpty() and skips the record when that is true. Elsewhere, reorganisation checks the trimmed CALL string to drop the blank record a new book starts with. ADIF export is now being made to skip call-less records in both the selection export and the spool marking. Each site carries its own notion of "no call", and I can't tell from here whether field() trims the value the way the reorganisation check does. I'd rather not have the exports disagree. So I use the shared store::isQso predicate and include store/qso_record.h, instead of patching the field() test or copying the trim logic yet again.

Nothing else in the loop changes. The count, the line writing and the CRLF still work as before. A test should check that a log holding only a blank record, or a record whose call is whitespace, gives no Cabrillo QSO lines and a count of zero. It should also check that a valid QSO in the same log is still written.